Two helpers in this file, Geometry and TextOf, are wrapped in a way that doesn't match how the formatter would lay them out. A reformat pass, or a CI format check, would flag or rewrite them. Bring their layout in line with the project's formatting style without changing behaviour.

Geometry builds a string of the widget's global top-left position plus its width and height from a chain of arg calls. Right now the chain is crammed onto one line, and the last argument wraps awkwardly onto the next. The formatter would instead break a long call chain with one call per line. TextOf currently puts the QAbstractButton early return on its own indented line. The QLabel branch just below keeps the same kind of statement on one line. The mismatch suggests the configured column limit allows both single-line forms, so the wrapping was probably done by hand.

I'm only changing whitespace and line breaks. The order of the arg calls stays the same, and so do the qobject_cast checks and the empty-QString fallback, so neither function's output changes. I'm not adding braces or restructuring anything, because that goes beyond what the formatter would do. There's no behaviour to test. The real check is that running the project's formatter over the file afterwards leaves it untouched, and that it still compiles.